The spelling of a declared file's on-disk names (the data file, each key file, the memo file) and the joining of a folder with a name are written out separately in the checker, in file creation, in the command-line tool's error reporting and folder listing, and in the record file. The copies differ in small ways, such as how key numbers are counted, so they can drift apart and one part could look for a file another never made. I want every part of the data layer and the tool to get these names and paths from one place, with the names on disk staying exactly as they are today.

Right now the checker keeps its own `join` and `keyName` in an anonymous namespace. `keyName` turns a zero-based key index `k` into `n = k + 1` and appends ".K" plus two base-36 digits, `(n / 36) % 36` and `n % 36`. The data and memo names are built inline as `d.name + ".DAT"` and `d.name + ".MEM"`. File creation has identical private copies of both helpers. The tool's `folderFileNames` counts keys from 1 and indexes `digits[k / 36]` with no modulo. `reportFileError` appends ".DAT" or ".MEM" by hand. `RecordFile::dataPath` goes through the engine's own `fileName("DAT")` and `path`. That makes four or five sources of truth for one naming rule.

The fix is a shared header with one function that takes a `FileDecl`, a file part (data, key or memo) and, for keys, a zero-based index, plus one folder-and-name join. I choose free functions over the declaration rather than exposing the engine's helpers, because the checker and the creator work with no engine at all: they only have a `FileDecl` and a folder. In the checker, `checkFile`, `checkKeyFile` and `checkSlotsAndMemo` build their names through the shared call and open paths with the shared join. The names that go into `faults.add` therefore keep reading exactly as they do now, for example "X.DAT" and "X.MEM".

Several other places change with it. File creation drops its private helpers. The tool's listing loop moves from 1-based to 0-based indexing and must still give the same names. `reportFileError` uses the shared names for the two error codes. `RecordFile::dataPath` computes its path from `folder_` and `decl_` directly, and no longer asks the engine. I still need to check that the engine itself uses the shared naming too, so that open and check cannot disagree.

Edge cases. The first key must still be ".K01", because the zero-based index gets one added. Index 35 must give ".K10". In the tool's old form, key counts up to 36·36−1 matched the modulo form, so nothing visible should change for real declarations. For the shared join I keep the current behaviour: an empty folder gives the bare name, and a folder that already ends in '/' gets no second slash. A join that treated those cases differently would quietly change where checks and creation look.

Tests should pin the exact strings for the data and memo names, and for key indices 0, 34, 35 and one past 36. They should also cover the join with an empty folder, a folder with a trailing slash and one without. There should be a round trip where files made by creation are found by the checker with no "missing" faults, and the tool's folder listing should match the names creation writes for every system file.